A driver config line like "IFG = +7" is rejected today as an illegal line, even though a leading plus sign is normal for an unsigned number. The IFG line should accept one optional plus before the digits and mean the same value. "IFG = -1" must stay illegal.

ParseIfgLine takes the position after the key from MatchKey. It returns 0 unless the next character is a digit, so "+7" fails before any digits are read. The comment says a sign is not part of an unsigned number. That holds for minus but not for plus, which any unsigned reading allows. The smallest fix is to skip exactly one '+' right after MatchKey succeeds and then let the existing digit check and low-16-bit accumulation run unchanged. A general sign parser would wrongly open the door to '-'. I also update the comment so it says plus is allowed and minus is not.

Edge cases: "+-7" and "+ 7" must still fail, because only one '+' is skipped and a digit has to follow it directly. "+65537" should wrap to 1 just as the unsigned digits would. "+0" should take the same zero path as a plain "IFG = 0", which the table expects to report as illegal plus an IFG check. The test table entry for "+7" changes from illegal to a value of 7, and the other cases are added next to it.